The "*" that marks unsaved changes in the main window title can go missing. After minimising and restoring the window, or after another window has been active for a while, the title may show no mark even though the show has unsaved edits. Users then believe their work is saved. The mark should stay through minimise and restore, through switching to other windows, and through further edits. It should go away only when undo brings the history back to the saved state. A regression test should hold this in place.

The title mark follows the window's modified flag: the form sets isWindowModified from the document's history, and Qt replaces the placeholder in the title with "*". The existing tests only check IsModified() or isWindowModified() at the moment of an edit, prompt or save. None of them watches the title the window system actually shows while the window is minimised, restored or loses focus. Something along that path probably writes the title again, or resets the modified flag, without going back to the history's clean state. I need to trace what runs on activation, show and state-change events before I touch the form. Whatever the cause, the test should describe what the user sees, not how it is implemented.

I will read the title from Form->windowHandle()->title(), not from QWidget::windowTitle(). The widget title keeps the "[*]" placeholder and so says nothing about whether the star is drawn. The window handle's title is the string the platform receives. The check requires both isWindowModified() and a title containing "Pudlo Mixer*". That way a flag that is right but a stale title fails, and so does a title that is right but a stale flag.

The scenario opens a two-frame show from the command line, confirms that no mark is present, and edits it with miFrameFlipY. It then runs two rounds. Each round shows and activates a second plain QWidget and waits for it to become active. It reactivates the form, minimises it, waits briefly, restores it, reactivates it, and makes another edit with miFrameFlipX2. After each activation, restore and edit it checks the mark. I use two rounds because a bug that only appears once the title has already been rewritten would slip past a single round. The edit in each round covers the case where the modified flag was already true and an extra step must not clear it. At the end, undo runs until History().canUndo() is false. The flag must then be clear and the title must contain no "*" anywhere. This pins down the other direction: the mark must not become sticky either. I call NoUnexpectedPrompts() because none of this should ask the user anything.

One risk is flakiness. Minimising and activating depend on the window manager, so I wait with qWaitForWindowActive rather than relying on fixed delays. The short qWait after showMinimized only gives the state change a moment to apply. If the platform cannot activate windows, those waits will fail loudly instead of passing by accident. The test goes before exitAsksBeforeDiscarding, which has to stay last because a granted Exit ends every event loop.

The fixture now reaches the form's internals through Ui() for actions and menu items and Inside() for state such as lbThumbs and Sketchpad. Direct Form-> member access no longer fits that, and other test files are moving to the same accessors. So this file has to follow. RecentCaptions, notAShowFile, recentFileAsksBeforeDiscarding, formerlyUnmarkedEditsAreAsked and exitAsksBeforeDiscarding all switch. miLastFile, aOpenFile, aImportShow, aSaveFile, aNewFile, miShowPoints and miExit go through Ui(), and lbThumbs and Sketchpad go through Inside(). Public calls such as OpenCommandLineFile, Document() and IsModified() stay on Form. QWindow needs an include for windowHandle().

The test should pin down three things. The visible title carries the star whenever the history is dirty, whatever window activity happens in between. Extra edits keep it. Undoing back to the state as opened removes it completely.